The render tool's recipe steps don't behave like the filters they drive. When a step gives a filter several inputs, they are set in whatever order the recipe's JSON yields, not the order the filter declares. For QSTexturizeFilter, giving an inputColor together with an inputTextureName should tint the texture, but the chosen colour is probably lost to the texture's own. A step also can't set a filter property that isn't an input, such as QSSRGBConversionFilter's "toRGB", so that conversion can't be run in that direction from a recipe. Recipes should set inputs in the filter's order and accept such properties.

The test helper renderedRow writes a recipe.json that declares a white and a blue colour image, followed by the steps under test and an "out" output. It then runs the render tool and reads back one row of pixels. A step names a filter and gives it an "inputs" object. The tool presumably walks that object in JSON key order and sets each key on the filter. Qt's JSON object iterates its keys sorted, so inputColor is set before inputImage and inputTextureName, whatever order the recipe's author wrote them in. For QSTexturizeFilter, choosing a texture probably also sets the colour to the texture's own, and that overwrites the green the step asked for. That is the symptom to pin down.

The fix in the tool is to stop trusting the JSON order. I'll go through the filter's declared input keys in order and apply those the step provides. After that, any key the step gives that isn't an input but is a property of the filter gets set as that property. Sorting the JSON keys some other way wouldn't help, because only the filter knows which input has to come last. Keys that are neither inputs nor properties should still be refused, and QObject's own objectName shouldn't count as a settable property. The effect settings path needs the same treatment for properties that aren't inputs: the effects tests expect "toRGB" to be stored, restored and rendered, and expect "forceOutside" and "objectName" to be refused with a warning. Sharing one rule between the two paths is probably sensible.

Values arrive as JSON. "toRGB" is a true boolean, while imageIsMask is given as 1, so setting properties has to accept the JSON value types and convert them where needed.

For the test I need a mid-grey to convert, so the recipe the helper writes gains a "grey" colour of 0.5. That image is declared for every case and unused by the older ones, which should leave them unaffected. The texturize case crops white into a 32 by 4 mask and texturizes it with the "Stripes" texture at width 16, with imageIsMask set and a green inputColor. The stripes come from the FOLDWISE_MAKE_FX_RESOURCES tool run into a temporary pictures folder, and that run must exit with code 0 first. The stripes' white base becomes full green and their grey 128 becomes green at 128/255, so reading four pixels from x 6 on row 1 should give green, green, dark green, dark green.

The conversion case crops the grey and runs QSSRGBConversionFilter with "toRGB" true. The four pixels should then hold the undone curve, ((0.5 + 0.055) / 1.055)^2.4, about 0.214041, with alpha 1. Both cases compare within 2/255 and report the step and the x position when a pixel fails.